Headers that are not tied to the main window, such as the data grids, the globals and modmain, sit under the shell directory next to frmMain code. So records conversion, bookings and template code have to include shell/ headers to get shared state. These non-UI pieces should move to a core location, so that the shell holds only window glue and lower layers stop depending on it. While the includes are being touched, the affected files should also match the project's clang-format style.

In this file the data-side glue pulls in the grid definitions through "shell/datagrids.h", next to the real shell headers: dataside, frmmain and templateside. The grids are shared data used by records, bookings and the template side, not window code. Leaving them under shell/ means every layer that needs them looks as if it depends on the UI. Moving datagrids, globals and modmain to core/ fixes the layering where the problem starts. Adding forwarding headers under shell/ would keep the misleading dependency, so each include site gets repointed instead. Here that is just swapping the include for "core/datagrids.h", placed in sorted order ahead of the designer includes. The other includers probably include the template side, the test support and convert. Anything else that includes the old paths needs a search, and the build files need the moved sources listed under their new path.

The rest of this file changes only in formatting, from running clang-format: constructor initialiser lists each go on their own line with the braces broken, and the placeElement parameter list is rewrapped to the wider column limit. None of that changes behaviour. WindowLineRows still bounds-checks the index against 12, and PreviewRecordPanel keeps its checks_ array as before.

There is no behaviour to test. What matters is that the whole project and the test suite still compile and pass with the new include paths, and that no leftover "shell/datagrids.h", "shell/globals.h" or "shell/modmain.h" include remains.